When the executable's path is longer than the buffer, the module file name query hands back a cut string. On newer Windows versions that string carries a trailing null character inside it. Callers should get a clean path without embedded nulls, so later path building and comparisons behave.

Today WindowsPlatform::GetModuleFileName calls GetModuleFileNameA into a kMaxPath buffer. It builds the string from the returned length, capped at kMaxPath. When the path does not fit, older systems fill all 260 characters with no terminator. Later systems write 259 characters plus a terminator and still report the full buffer size. In that second case the cap keeps the terminator as a real character in the std::string, and anything appended after it is lost to Windows APIs that read up to the first null. My fix is to trim trailing null bytes from the kept length before building the string. That covers both behaviours without a version check or a separate check on GetLastError for truncation. A path that fits is unaffected, because its length excludes the terminator. Zero still means an empty result.

A test should pin down three cases using a fake buffer or a mocked call. A full 260-character fill stays whole. A 259-plus-null fill gives 259 characters with no embedded null. A short path comes back unchanged. The related folder queries elsewhere now treat an empty result as "no folder". SystemDriveRoot is probably built from one of these queries, so I will check that its callers handle the empty case.